WyPort_OpenTcp and WyPort_OpenTcpWithLocalIp say nothing about what happens when a caller passes a port outside 1..65535. Such a port should give null without any connection being attempted, and the header should say so. Callers then know what to expect and can check for it.

The header comment for WyPort_OpenTcp covers the host forms, the usual port 9100, the timeoutMs meaning and the keep-alive probes. It gives no valid range for port. The parameter is a plain int, so zero, negative values or anything above 65535 can come in. What the implementation does with those today still needs a look; it probably casts or truncates the value and tries to connect to some unintended port. I want both TCP openers to reject a port outside 1..65535 up front and return null, the same failure signal the API already uses. Clamping or wrapping would quietly connect somewhere the caller never asked for, so rejecting is better.

The check has to come before any socket or name lookup work, so nothing goes out on the network. The local-IP variant needs the same check, and its comment should say so too. Tests should show that ports 0, -1 and 65536 return null from both functions with no connect attempt, and that 1 and 65535 still pass the check.